Qt currently consumes its own options from qex's command line: -platform, -style, -reverse and the like change or end the station rather than reaching it as parameters. The command line should belong entirely to the station. Qt's options should be treated like any other station parameter, and display detection should depend only on the environment.

Right now main hands the real argc/argv to QApplication and then rebuilds parameters from QApplication::arguments(), minus the program name. So anything Qt recognises is stripped before the station sees it, and it acts on the application instead. To predict what Qt would open, platformAsked has to mirror this: it looks for "-platform NAME" in the parameters before falling back to QT_QPA_PLATFORM. The result is that "-platform offscreen" on a machine with a display is refused as an offscreen start. I'll give QApplication only the program name, using a local argc of 1 and an argv holding argv[0] and a null. The station keeps the parameters it already parsed. Trying to filter out particular Qt options would never cover all of them, so passing none is simpler.

With Qt no longer reading the command line, platformAsked and missingDisplay drop their parameters argument and read only the environment, and refuseBeforeStart's call changes to match. The tests should pin down two cases. First, "-platform offscreen" with DISPLAY set must no longer be refused for lack of a display, so the old OffscreenOnTheCommandLine expectation goes. Second, "-platform xcb -display :0" with no display variables must still be refused with the "neither DISPLAY nor WAYLAND_DISPLAY" message, which shows that the command line no longer counts for the display check.